The plugin has two robustness gaps. When memory runs short while it is being created, the object comes out half-built, and the host may end up using it. And one extreme input sample can break it for good: a huge finite value can overflow once the input gain is applied, or it can push a filter or the circuit state to infinity or far out of range. Every block after that is then silent or garbage. Creation should fail cleanly when memory is short, and after any bad block the next block should play normally.

Today the constructor calls DeclareParameters and AddPreset, then builds the editor, and it assumes each step succeeded. Nothing reports an allocation that could not be made. The base classes are now going to leave an object incomplete when memory is short, and AddPreset will return whether the preset it filled could hold the whole state. So the constructor should stop at once if the base already reports an incomplete object. It should also mark itself incomplete when AddPreset fails. The object is created with a plain new expression, which would throw. I would rather give the entry point a nothrow factory that returns null, so it can delete an incomplete object and report failure to the host. The vst_plugin constructor also needs to mark the object incomplete when SetBlockSize(1024) fails.

In processing, ApplyInputGain zeroes a non-finite host sample before multiplying it by inputGain. A finite sample near the top of the double range can still become infinity after the multiplication, and that infinity then enters the engines. The fix is to multiply first and test the product. That covers both cases: a non-finite input, and a product that overflows.

Sanitizing the input is not enough on its own. A huge but finite sample can overflow inside a filter, or drive the circuit state so far out that it takes seconds to recover. I could clear the whole state, but that leaves a different transient from the one WarmUp already settled. Better is to keep the settled state. At the end of WarmUp, each engine saves its rest state, and KeepRestState refuses to save one that is not healthy. After every ProcessBlock, HealEngines checks each engine and each oversampler. An unhealthy engine gets its saved rest state back, keeping its coefficients. An unhealthy oversampler is cleared, since zero is where silence leaves it. None of this allocates, so it is fine to run on the audio thread. The health test rejects any state that is not finite or that lies beyond kStateLimit, so a value that is finite but absurd also counts as broken.

Tests should cover several cases. An allocation failure during construction should yield null from Create or an incomplete object, and never a crash. A block holding a sample near the largest double, or an infinity or NaN, followed by a block of normal input, should give finite output that matches a freshly warmed plugin. A very large input gain on an ordinary signal should also be handled.